A chat command handler that throws, for example on bad arguments it cannot parse, currently lets the exception escape out of the chat command dispatch. I want such failures reported as an error in the log and the game to carry on. The typed text should still count as consumed by the command.

Right now ChatCommands::Execute looks up the handler, cuts the arguments at their first zero byte, converts them to an Ansi String, calls the handler and returns true. Nothing guards that call. A handler that parses its arguments with something like stoul throws std::invalid_argument on "/x abc", and the exception climbs out through OfferTypedText into whatever called it. For a typo in a chat command that outcome is far too severe. I'll wrap the handler call in a try that catches std::exception and logs with LOG_ERROR, naming the command through the quoted {:?} format and giving e.what(). Execute still returns true afterwards, because the text was a command and should not go on to be sent as chat. Non-std exceptions keep propagating. I don't want to swallow those blindly.

The test registers "x" with a handler that throws std::invalid_argument("invalid stoul argument"). It checks that OfferTypedText("/x abc") returns true. It also checks that a LogCapture picks up exactly one line, at LogLevel::Error, with the message Chat command "x" failed: invalid stoul argument. That pins down the level, the quoting of the name and the wording.